When a shape is moved to another layer, listeners are notified before the move has finished. A receiver that reacts by querying the scene, or that throws, sees stale layer sizes or a half-updated handle. Notification should come only once the shape sits wholly in its new layer.

In shape_layer there are two paths. In the first, the record is copied into the target layer, and announce(*copy) runs straight after place_record. That is before from.size is decremented and to.size is incremented, so a listener sees the shape in the new layer while the counts still describe the old state. In the second path, announce runs right after copies_->move, inside the hmap_ branch. At that point from.size, to.size and h->layer are all still unchanged. If a receiver throws, the sizes are never adjusted at all.

The fix is to move each announce to the very end of its path. In the first path it follows the size updates. In the second it follows h->layer and sits under the same t != hmap_.end() check. The handle record is written back when `h` goes out of scope, whether or not something throws, which is probably why announcing last is enough and no guard or rollback is needed. A test should attach a receiver that reads shape_layer(handle) and the layer sizes, on both paths, and expect the new values. A second test should have a receiver that throws and check that the move still stays consistent.